Installing a modpack or importing from another launcher currently creates a listed instance first and fills its game folder afterwards. If the download fails partway, or the process is killed, a half-made instance shows up in the list with missing files. New instances should appear only once all their files are in place. An interrupted install should leave nothing listed and nothing behind after the next start-up.

Right now `create` does everything at once. It checks the name, loader and versions, claims a fresh id folder exclusively, makes the game folder with its six subfolders and saves instance.json. The modpack path calls `create` through `target_id` before any file is fetched. The instance is therefore on disk and listed while its files are still being downloaded into a private folder beside it. I want to separate building the record from making it visible. One function checks the inputs in a fixed order (name, loader, game version, loader version), clamps memory and returns an `Instance` with no id. A second function takes that record plus a staging folder whose `.minecraft` subfolder already holds the gathered files. It adds whatever subfolders are missing, claims the id and writes instance.json into the staging folder. It then renames the staging folder over the empty claim, and only after that sends pb:instances-changed. The rename is the only step that makes the instance listed.

An interruption before the rename leaves just a staging folder and an empty claim, and the start-up sweep should remove both; I still need to confirm it does. The staging folder is created 0700, so before the rename I copy the game folder's mode onto it. Catalogue installs want to set their own title and icon without affecting the id, so `publish` takes an optional `dress` hook that runs after the id is derived and before the write. `create` becomes `new_record` followed by `publish` with an empty game folder. The mrpack import needs a `Target` variant, and the importer also needs updating. Tests should check that nothing is listed until the rename happens, that two concurrent creations get different ids, and that the order of the input checks is kept.